The result list's heading should take its place from the stored control design but its text, font and other pad values from the pad values stored for it. Today both are expected to come from one design record. The heading should still be named after its stored control.

Right now `ResultList::createHeading` receives only a `ControlDesign`. It names the new `FormulaPad` with `design.key()` and feeds `design.padProperties` into `ReadProperties`. Only after that does it apply the twips geometry and record `headingTop_`. This ties the heading's content to a field on the design record. I want the design to describe where the control sits and what it is called, and the pad values to arrive on their own. So the function takes a second `const PropertyBag& stored`, reads from it, and names the pad with `design.name()`. Bolting a property bag onto `ControlDesign` would mix placement with contents that are stored elsewhere.

The rest of the function stays the same: the `Q_ASSERT` on an empty `pads_`, the geometry, `headingTop_` and the append. The header needs a forward declaration of `PropertyBag` and an updated comment. Every caller of `createHeading` probably needs updating. The test fixture should build the design as a plain record and pass the bag separately. It should pin that the heading's text and font name come from the bag, while geometry and object name come from the design.